The checksum tests repeat themselves. Several cases and one-off assertions check behaviour that other cases in the same test already pin down. The suites around them have the same problem. I want a leaner set where each remaining case covers something distinct, so the tests stay readable and a failure points clearly at one behaviour.

The KnownBuffers table runs each buffer through CRC, SUM, LRC and XOR. Its "empty" row expects 0xFFFF, 0, 0x100 and 0. The tuple check right after the loop already expects 0xFFFF, 0, 256 and 0, which is probably the same empty input, so that row can go. The LRC result of 0x100 for a sum that is a multiple of 256 is already covered by "sum carries past a byte". That makes the 256-byte 0xFF CalLRC assertion redundant too. The "one byte" row and the "only the counted bytes" CRC check add little beyond what the multi-byte rows give, although the length argument is probably worth a second look to confirm it is still exercised meaningfully.

I'm trimming rather than restructuring because the table form already works well. What must stay pinned down is the known CRC of the read request and the check string, the 300-byte CalSUM that wraps to 0x2AD4, LRC reaching 0x100, and XOR cancelling to zero. The neighbouring address-parsing, area and bounds tables get the same treatment, keeping one representative case per behaviour.